The closest-face grid uses too much memory. Each cell stores a full copy of the corners of every triangle it touches, plus the face index, which is 40 bytes per cell and face. A face that touches several cells is copied several times. On large meshes the grid ends up much bigger than the face cache it was built from, and building it spends time copying corners. The grid should store only which faces each cell holds. Corner data should stay in the per-face cache. Query results and the reported entry count must not change.

Today `Build` sorts (cell, face) keys and sets the occupancy bits and `m_starts`. For each key it then fills a `CellFace` in `m_cellFaces`. A triangle's corners are memcpy'd from the per-face cache entry. A polygon gets zeroed corners and its index tagged with `kPolygonFace`, so the query sends it through its face record. This buys a contiguous run per cell at query time. The cost is that the corner data, which the FGCH cache already holds as one 40-byte record per face, is duplicated once per cell reference. I'd rather pay one cache lookup per face in the query than multiply memory by the average number of cells a face touches.

So I'm replacing `CellFace` and `kPolygonFace` with a plain `m_entries` array of face indices, still cell by cell and in increasing order within a cell. `Build` just writes the low 32 bits of each key. `Clear`, `GetEntryCount` and the local pointer in `GetClosestFace` have to follow. The query now takes a face's corners and its triangle-or-polygon kind from the cache entry instead of from a tagged index. I need to check that every use of the old `cellFaces` in the query body is rewritten that way. I'm also dropping the loop that reads ahead the occupancy words of a shell's rows, which existed because those words are scattered over the grid. The benchmark's per-query "occupied cells inspected" printout goes as well. The header comment changes to say the grid keeps only face indices.

A test should check that `GetClosestFace` returns the same face and distance as before on meshes that mix triangles and polygons, including faces excluded by the mask. It should also confirm that `GetEntryCount` still counts a face once per cell it touches. `Clear` followed by `Build` should leave no stale entries behind.